On the 7s of clubs and swords, three signs stand upright above, three below, and one lies across the middle. When the lying sign is drawn longer than the upright ones, it has hardly more ink, so the sign check does not accept it as the one larger sign and reports "counted 6 sign". A longer lying sign should count as the larger one where a larger sign is allowed.

With `oneLarger`, `signFaults` counts the largest shape only when its area exceeds the signs' size by `kSameSize` (1.3). A lying sword made 1.4 times as long but thinner has only about 1.03 times the ink with its outline, so it falls short of that threshold and is dropped. Lowering `kSameSize` would be the wrong fix: it would let any slightly heavier blob pass as a sign. Instead I also accept a second kind of "larger": the largest shape has at least the signs' ink and is longer, by its longer box side, than a typical sign by a factor `kLonger` of 1.2. To compare lengths I need a real shape of the signs' size, so the loop that finds `sign` also keeps a pointer to that shape. I also require that the largest shape is not `alike` that sign, so an ordinary upright sign never counts twice.

The test builds a 7 and must show four things. All seven alike gives seven. A long, thin lying sign gives seven when `oneLarger` is set. The same face without `oneLarger` gives "counted 6 sign". A lying sign shorter than the others still gives "counted 6 sign".